In the symbol table, a click on a row's "+ " or "- " marker should open or close that row, but there is currently no way to tell whether a click landed on the marker or on the name. Columns also need to be sized to fit their contents without measuring every row's text, which is slow for large symbol lists. Both are needed for a usable tree view.

Today labelRow builds each label from depth times four spaces, then "+ " or "- " if the row is expandable, then the name. So the marker's extent is fully determined by depth and expandable, but that knowledge lives only inside labelRow. For click handling I want a helper that returns how many label characters run up to and including the marker: depth times the indent plus the two marker characters, or zero for rows without members. To keep the two from drifting, I pull the literal 4 out into a shared constant that both labelRow and the new helper use, rather than duplicating the arithmetic at the call site.

For column auto-fit, measuring text width is the expensive part, so the view should measure only a few candidates. I add a function that picks the `count` longest texts of a given column (0 label, 1 address, 2 data type, anything else etc), longest first, using partial_sort over pointers so no strings are copied until the result is built. Character count is only a proxy for pixel width, which is why the caller asks for several rather than one. Edge cases: count greater than the row count is clamped, and an empty row list yields an empty vector. Tests should check the expander length at depth 0 and deeper, zero for non-expandable rows, and the ordering and clamping of the longest texts. The view code that calls these still needs wiring.